The floating ruler, the ruler view, the grid helpers and the shell's selected-unit preference all carry the measurement unit as a bare int, where 0, 1 and 3 silently mean centimetres, inches and picas. That invites mix-ups and unchecked values. Unit handling should be typed end to end, with no behaviour change.

Today the floating ruler stores the unit as an int m_unit defaulting to 0, and unit() returns that int. The ruler geometry code already converts to MeasurementUnit internally with casts like MeasurementUnit(unit), and the grid code compares against literal indices. So the enum exists but gets lost at every boundary. I want the floating ruler header to include toolkit/units.h and to store MeasurementUnit, defaulting to MeasurementUnit::Centimetres. That matches the old 0, so nothing changes for the default. The same treatment applies to VekRulerView, ShellServices::selectedUnit, gridSpacingForUnit, drawGridWithSettingsInRect and the ruler tick helpers, so the value is cast back only for isLabelledStep's range check.

One edge case: isLabelledStep checks that the unit lies in 0..4. With an enum that check needs explicit int() casts, and out-of-range values can still arrive through casts, so I keep it.

The unit tests should build units through MeasurementUnit and still pin down the same conversion factors, names and labelled steps.